When a control is destroyed while its write is still queued, its busy flag goes into a holding list. It is freed only on a later sweep, so any flags still held at program exit are never released and leak-checkers report them. Flags whose writes have finished should be freed at shutdown too.

Right now Graveyard() returns a function-local static vector of JOB_BUSY pointers. Destroyed controls park their busy flags there when their write is still queued. SweepGraveyard probably deletes the ones that have gone idle on a later pass. If no sweep runs after the last write finishes, those flags stay allocated until the process ends. The plain vector's destructor only drops the pointers, so the flags are never deleted.

I'll wrap the vector in a small struct whose destructor deletes every flag that reads 0. The static stays function-local, so callers and SweepGraveyard keep using the same vector reference. A flag that is still non-zero at exit is left alone, because the worker may still write to it during teardown. Leaking that one is better than a use-after-free. A test could destroy a control mid-write, let the write finish without sweeping, and check that the leak-checker reports nothing at exit.